The low-latency hook for USB serial adapters takes a `qintptr` handle, which reads like a general OS handle. The flag exists only on Linux, where it is set on a file descriptor. The hook's type and comments should say that plainly, so nobody thinks it works elsewhere.

Right now `setLowLatency` takes a `qintptr handle` and casts it with `int(handle)` for both `ioctl` calls, under `Q_OS_LINUX`. On other systems it returns false. The class that opens the port keeps a `LowLatencyCalls` struct. Its `set` member is a `std::function<bool(qintptr)>` that defaults to `setLowLatency`, so tests can put in their own. The `qintptr` type hints at a Windows HANDLE or similar, but the only real use is a Linux file descriptor. I'll make the parameter `int fd` in the declaration, the definition and the `std::function` signature, drop the casts, and say "Linux" in the comments.

The member's type need not match the free function exactly; the default member initializer binds as long as the argument converts. The behaviour stays the same: a negative fd still returns false, a pseudo-terminal still refuses, and non-Linux builds still return false. Any test that sets its own `set` lambda taking `qintptr` probably needs its parameter changed to `int`; I need to look at those. Whatever in `open()` calls `set` with the port's handle needs a look too, so it passes an `int` descriptor.